After the inputs change, the main window still shows the results of the last calculation as if they were current, and nothing warns the user about the calculation's hours input. The window also has no way to open the manual from ヘルプ → 説明書. Stale results should be greyed, with a note beside them, and the hours warning should appear next to the frequency total field. 説明書 should open the manual in a window that is reused and closes with the main window. Tests must be able to reach these marks and the manual window.

Today Form1 holds its layout controls in `controls_`, keeps the profile page to one side, and wires the frontend's hooks in InstallHooks. Nothing in it receives the frontend's marks or opens a manual. The frontend now keeps `Results` and `HoursWarning` and calls two new hooks, ShowMarks and OpenManual. It also hides 説明書 when OpenManual is empty, so until Form1 installs that hook the menu entry never appears.

The mark labels are not controls of the layout, so I keep them in their own `marks_` map, keyed by name, rather than mixing them into `controls_`. They are built from MarkLabels() right after BuildControls, each plain text and hidden. ShowMarks sets a label's text and shows it only when that text is non-empty. Both stale labels get the same stale note, and the hours label gets the warning. The result labels keep their texts and only change colour: the stale colour, or the application's active window-text colour when the results are current. A public MarkLabel(name) accessor lets tests read the labels, and it returns nullptr for unknown names. For the manual I hold a QPointer<ManualWindow> and create the window lazily, parented to this window, on the first OpenManual call. Later calls reuse it, and the pointer probably clears itself if the window is ever destroyed. Manual() exposes it to tests and is null before the first open.

Tests should pin down that the labels start hidden, and that editing an input after a calculation shows the notes and greys the results. A fresh calculation or New should clear them again. The hours label should show the warning text. A second 説明書 should reuse the same window rather than open another. I still need to check that the result label names in kResultLabels all resolve through Control.